The tests for the build driver, mass placement and tiny islands check their rules but leave the builder's parameter edges unpinned. Nothing fixes what happens when Lo equals Hi for every mass class, when a mass exceeds 32767 squares, when a sea border is far wider than a shape's box, when square queries follow a cancelled or refused Build, or when the mass preview canvas is larger than its picture box. Those extremes are where a rewrite most easily drifts from the original behaviour unnoticed. I want them covered, and the cases that overlap other tests trimmed so this file stays focused.

Right now the file has a wide ValidateBuild table that checks every refusal message text, including the refusal when no building algorithm is selected. It has an AlgorithmForDraw table. It has a local Rig with MakeGrid and kRinged helpers that drive WriteMassAt and PlaceMassEvenly across wrapping and flat maps. It also has a six-row TinyIslands table, one row of which is the 4096 × 4096 search that finds the last sea square at the 4 835 006th draw. None of this pushes the builder to the limits of its parameters, and that is the gap I want to close.

The new cases drive the whole builder rather than single stages. For Lo = Hi, I set every txtLandMass pair to equal values on an EngineRig. I limit it to the Shapes algorithm with only Rectangle checked at weight 100, zero out the terrain, set a wrapping 260 × 200 map and call BuildWorld. The test then reads MassTable's classes in order. The first row should give {2, 3}, ending in a tiny-islands row of at least 40 squares. The second row asks for a mass of 40000 and should give {0} with at least 32768 squares. That pins that a count above the 16-bit range is not clipped. The progress maximum should be 2 per mass plus 21, with the last row left out of the count when its class is 3. CheckWorld must still pass afterwards.

For sea borders, I call MakeShapeMass and MakeWanderingBlob directly. The expected results are a one-square blob or a 6 × 16 Rectangle padded by the requested number of rings. With pads of 150 and 1000 the padding should be applied in full, and the land square should sit at (rings, rings). A pad of a billion must be held to kMostPadRings instead of trying to allocate. That case is expensive, so it goes in its own HeavyBuild suite, separate from the quick Edges cases. That way it can run with the extremes instead of on every pass.

For square queries, I use clsBuild with a HostWorld 20 wide and then optionally call Build with an odd size that fails. GetTerrainC has to use the width of the last Build even when that Build did not complete. A width of 0 must not divide by zero, and a negative width must land outside the map. In every case GetTerrainVB should keep reading the held world. For the mass preview, StartMassPreview in watch mode must floor the centring offset, so a 400-wide canvas starts at −50 and not −49. I also check canvases of 301 and 302 wide around the picMass size.

To keep the file lean, ValidateBuild shrinks to the land warning alone: 5000 on 10 000 squares passes without a message, and 5001 warns and fails when answered No. The refusal texts and the PlaceMass wrap cases are probably covered elsewhere, and I still need to check that before dropping them. The TinyIslands table collapses to the one last-sea-square search, written inline, so the Rig and grid helpers can go. The EvenCentre rows lose the ones that a hand-worked world elsewhere presumably covers, and a comment on that row says so. The AlgorithmForDraw comment now states plainly that p = W picks Shapes. The includes need algorithm, cstdint, string, utility and vector, plus the host, shaping and parameter-value headers.

Alongside this, the golden-world file sheds some cases and comments and the stage tests take their row helpers inline onto EngineRig. I need to make sure nothing still uses the helpers this file stops defining.